When the fake mixer is run by hand, the analyser views have nothing to display, because no analyser data is seeded at startup. The fake mixer should start with a plausible, music-like spectrum on the analyser meter bank, so those views can be checked visually without real hardware.

Right now main builds a FakeMixer and calls seedStartingState, which fills the mixer tree (snapshot index and so on) through seedFromTree. Nothing seeds meter values, so the analyser bank has no data and the analyser views stay blank when someone tries the fake by hand. I want a small helper next to seedStartingState, called right after it. It builds 100 bands for bank 4 in 1/256 dB units and passes them to mixer.setMeterValues. I still need to confirm that setMeterValues exists with that signature and that bank 4 is the analyser bank.

For the shape, each band is -256 × (14 + i/4 + a sine ripple of amplitude 4). That gives a low end near -14 dB that falls toward the highs, with some wobble. A flat or random fill would show that data arrives but would not look like music. Every value stays negative and well inside int16 range, so the cast cannot wrap. This needs cmath and vector. It is purely a manual-testing aid, so no automated test is required. At most, a check could confirm that bank 4 reports 100 values after startup.